The parse keeps two 12-byte tokens per node, a start and an end, which inflates the token list for large inputs. I want one entry per node so the list is smaller and cheaper to fill. Every walker over children, including the expression walker, must keep working.

Today ExprWalk finds the end of an expression by reading the start token's partner, and it steps between children with tokens[i].partner + 1, jumping over each child's end token. rule_at reads the rule from the end token via tokens[nodes[i]].partner. The token layout is changing to one NodeToken per node, stored before its descendants, with next pointing just past the last descendant. That means there are no end tokens left to refer to, and partner no longer exists.

So the expression's children run from index + 1 up to tokens[index].next, and each step is i = tokens[i].next, with no + 1. The rule lives on the node's own token, so rule_at reads it directly. The Frame loop and Pairs::count are getting the same treatment. A test should check that the child count and rules of a nested expression stay the same, including an expression with no children, where begin equals end.